The list of signals that end a program is written out twice in the tests: once in the output-file test that checks a killed run removes its temporary files, and once in the signal-holding tests. The two copies can drift apart, so one test may quietly stop covering a signal the other still checks. Both should use a single shared list.

The temporary-file test in TOutputFile builds its own vector of signals: SIGHUP through SIGSYS, with SIGPIPE and SIGXFSZ left out, and then every real-time signal from SIGRTMIN to SIGRTMAX. The signal tests keep an identical list in an anonymous-namespace function, EndingSignals. Keeping that function file-local would still leave two copies, so I am moving it into the shared test support code. It goes in the TestSupport namespace, declared in the OtherUser header, which picks up <vector>. The definition in the source file needs <csignal>.

Both test files then loop over TestSupport::EndingSignals(), and the signal tests include the support header. The real-time range is computed at run time, as before, so it stays the same. Behaviour should not change: every test runs over the same signals as now, and if one does not, the copies had already diverged.